Any change to a single item's searched field, even setting it to the value it already has, throws away the whole search index. The next find or advanced-find report then rebuilds the case-folded copy of every item's fields in the vault. On large vaults this makes the first search after a small edit slow. When only field values or names of existing items changed, the index should be brought up to date for those items alone.

Today the manager keeps one atomic counter, m_changes. Each item's Changed() bumps it through SetChangeCounter, and AddItem, DeleteItem and Reset bump it as well. GetSearchIndex compares the counter with m_nSearchIndexChanges and, on any mismatch, walks all of m_items to build a fresh trelMemTreeSearchIndex. The counter alone cannot say which items changed, or whether the set of items changed, so a full rebuild is the only safe choice. I am replacing it with trelMemTreeChanges. It still keeps the count, and it also records the items whose fields changed plus a structural flag that add, delete and reset raise. If nothing structural happened, GetSearchIndex asks the old index for a copy with only those items' slots redone (WithChanged). Searches already running keep the old shared_ptr. The item list is capped at kMaxItems; beyond that the change turns structural and the index is rebuilt in full. The list and flag are cleared under m_searchIndexMutex after each build.

Items need to know their slot in the index, so the index constructor sets it. WithChanged may decline by returning null, and then the code falls back to a full build. Tests should check that results after a field edit and after a rename match a full rebuild, that add and delete still force a rebuild, and that an overflowing change list does too. A benchmark of a report right after one field change measures the gain.